The phone book offers no way to bring contacts in from vCard or CSV files, or to write a section back out to them. Importing needs the numbers from those files split into country and area codes the way the installation already knows them, including the Russian list. Without that, users must retype every contact by hand.

The shipped-codes code can parse a codes table and install it into the data files. Nothing reads the installed lists back as code entries. The import path in the phone book window needs the codes an installation actually has so it can split a number like "+7 495 7654321" into its parts. So I'll add a reader here, next to installShippedCodes, because this is where the code entry format and kCodeEntrySize live. For both kCodesInternationalKind and kCodesRussiaKind it opens the data file through records::RecordFile at dataFilePath(installFolder, kind, 0), loads it, and decodes each fixed-size record while the load result is ok.

The Russian list holds only Russian area codes, so its entries probably carry no country code. When that field is empty I fill in "7" so one flat list works for splitting. A missing or damaged file just contributes nothing. Import should still work with partial codes rather than fail. The header needs a comment, and the window gets importFrom/exportTo and a menu. The window test should import a vCard, check the imported/skipped summary, and check the exported fields.